When the game runs a second time in the same process, the font library still holds the previous run's fonts and names, and their textures are never handed back. A second start should first empty the library completely, so a fresh load builds the fonts again with new textures. This is what lets the end-to-end game run twice in one test process.

Today gFontManager can only release_textures: it gives the textures back to the repository and collects garbage, but fonts_, waiting_ and failed_ keep every name. It also stays marked as released, so fonts that were not built when the textures went back are never built. A second load in one process therefore finds stale, textureless fonts under old names. The sound library and the players registry are getting the same kind of clear, so the font library should match them. That means a clear that calls release_textures first, so each texture goes back exactly once. It then empties the three containers and resets released_ to false, leaving the library as it was when made. I could rebuild the static object instead, but fGetFonts hands out one static instance, so resetting it in place is simpler.

The test should check several things. After clear, both pictures have zero uses, and size, waiting and find("big") are empty. A release_textures followed by a second clear gives nothing back twice. A later load builds "big" again with its line height of 20 and one new use of its picture. Where the game start should call the font clear still needs a look.